The registry abstraction gives callers no way to ask that a key's hive be written to disk. Changes made shortly before a power cut can therefore be lost, and code that must survive one, such as a removal that has to resume after a restart, has nothing to call. The Win32 registry, the offline hive writer and the simulator all need to support flushing a key. The simulator should also be able to model a power cut, so that tests can show a restart keeps only what was flushed.

Right now SimRegistry::Restart only drops the open handles, so every change made before it survives. A test can never catch code that forgets to flush. I want an opt-in mode where a restart puts each root back to the state of its last flush. Making that the default would change the restart behaviour existing tests rely on, so I'll add TrackFlushes(). It snapshots all seven roots. FlushKey resolves the handle, climbs the node's parent chain to its root, and replaces only that root's snapshot. This matches a hive-level flush, and unflushed changes in other roots are lost. If flushes aren't tracked, FlushKey simply succeeds after resolving the handle and the access check.

Links live outside the tree, in links_, keyed by Node pointer, so copying the nodes alone loses them. CopyTree therefore carries each node's link entry from one map into another, keyed by the new node. Before a root's snapshot or live tree is replaced, DropLinks erases the old nodes' entries so no stale pointers stay in either map. On restart, each live root is rebuilt from its snapshot and its links are re-entered in links_. A second restart with no flush in between must yield the same state, which works because the snapshot itself is never touched.

The other backends need FlushKey as well. Win32 calls RegFlushKey. The offline backend writes out its deferred changes, and it should fsync the .new file before the rename so the write really is on disk. The test should check several things after a restart: a flush of HKLM keeps a value written to HKLM, while HKCU changes, including a link whose target is in HKLM, are lost. Flushing a subkey handle then keeps the HKCU link, and it still resolves after two restarts.